The subject line of the mail sent from the report commands currently dates itself in the desktop's system locale. On an English desktop it reads differently from the dates printed on the report pages. The subject should carry the same short date the reports use, whatever the system language.

The print preview also needs fixing. It should fill the screen's work area even where no window manager honours the maximised state. The main window already has this behaviour through its own maximise code, and the two should share one behaviour.

Right now MailSubject builds its date with QLocale::system() in ShortFormat. That follows the user's desktop language, not the report's fixed French format. I want the subject to use plat::DateToStr(plat::Date()), the helper the report pages already use for short dates. The updated test compares against QDate::currentDate() in "dd/MM/yyyy", which is what I expect DateToStr to produce. Going through the shared helper keeps the subject and the pages in step if the format ever changes. After this, QDate and QLocale are no longer needed here.

PreviewItemClick currently sets the preview's geometry to the available geometry of the screen, taken from Window or else the primary screen, and then adds Qt::WindowMaximized. TMainWindow::maximise has a close copy of that logic, except that it skips the geometry step when the window is already maximised. Rather than keep two versions, I'm moving the logic into plat::Maximise in platform/WindowState.h and calling it from both places. That also lets me drop the QScreen, QGuiApplication and QWidget includes here.

One point needs a check. The shared version should probably take the widget's own screen, not Window's. For a dialog not yet shown, that may resolve to the primary screen, which is fine. The preview test should assert that the preview's size equals its screen's available geometry size, and that the mail subject matches the dd/MM/yyyy date.